Nested types are hoisted to file level in the Kotlin output, but their emitters only see the bare Swift name. When the module symbols know a nested type under its parent's dotted path, which is how a view or app nested inside another type is registered, that lookup fails. Such a type then gets the wrong treatment, for example emitted as a plain struct instead of a view. Types nested inside an extension of a foreign type, or inside a local type, must keep their own name, because that is how their uses refer to them.

Today emitType copies decl.nested straight into hoisted as bare IRTypeDecls. Each later hoisting pass calls emitType on them with nothing but the declaration. Inside emitType, symbols.views and symbols.apps are checked with decl.name, so only a top-level name can match. A nested type's identity in the symbols is its dotted path from the outermost type, and that path is lost once the type is hoisted. The per-kind emitters (emitStructOrClass, emitEnum, emitProtocol, emitViewType) also only ever see the short name.

I'll carry the path alongside the declaration. hoisted becomes a vector of a small HoistedType struct holding the decl and its path, and emitType takes a path that defaults to empty. An empty path means a top-level or local type, whose path is just its name. From that I compute `own` and use it for the view/app lookup and pass it to every type emitter except emitExtension. Those emitters need a new parameter, and their declarations and definitions have to change to match. Each nested child's path is `own + "." + name`, but only when symbols.isTypePath confirms it and the parent is not an extension. Otherwise the child falls back to its plain name, because the module symbols do not know it under the parent path: it lives in an extension of a foreign type, or inside a local type. I could try to resolve extension targets here, but the symbol collector already normalises extension paths, so relying on isTypePath keeps the rule in one place.

Tests should cover three cases. A view nested in a struct must be emitted as a view. A type nested two levels deep must get the full path. A type nested in an extension of a foreign type, or in a local type, must keep its bare name.